The comment editor dialog exposes its fields, buttons and click handlers publicly, under meaningless names like Edit1, Button2 and Button1Click. Nothing outside the dialog needs them. They should become private and get names that say what they do, so the class is easier to read and harder to misuse.

Right now CommentEditor declares Edit1, Edit2 and Button1 through Button3 as public members, and Button1Click and Button2Click as public methods. The only hints about what they do are trailing comments such as "// Read". Inside the class, the two edits are the IP and the comment, Button1Click looks up a comment, and Button2Click stores one. showEvent calls Button1Click when the window is shown without a spontaneous event. OpenFor is the only entry point callers need, and it stays public. I'll move the two line edits into the private section as ipField and commentField, with the handlers beside CheckedIp as ReadComment and WriteComment.

The three buttons are never used after the constructor wires them up, so they can be constructor locals. That lets the QPushButton forward declaration go. I'll keep the object names Edit1, Button1 and so on, because anything that looks widgets up by object name, probably tests, still depends on them. I still need to check that no other code reaches these public members directly. NodeViewerWindow has the same naming problem, so I'll tidy it the same way.